Each GUI test that drives the whole program on a fresh store sets up and tears down that program its own way, and the copies have drifted apart. Some forget to script message boxes, to pin or reset "today", to enable test paths, or to drain shown messages. The result is state leaking between tests. The contracts tests, and the others like them, should all start and stop the program the same complete way.

Right now TestContracts::init makes its own QTemporaryDir and creates an empty store under "Data". It removes the engine config file, writes the database name, pins Clock to Today, scripts Messages and calls StartProgram. cleanup deletes the frame and the folder, removes the config, resets the clock and unscripts messages. The goods, views, persons and printout tests repeat the same steps with small gaps. Persons never pins or resets the clock. Goods never scripts messages. Contracts never enables QStandardPaths test mode. Only goods drains Messages::takeShown. Rather than patch each copy, I'll move the whole start/stop sequence into a shared test header. Every suite then gets the same full set of steps, and contracts just calls start(Today) and stop().

The order of stop matters. The frame has to be destroyed before the store folder goes, because it still has tables open. Stop also runs again from the destructor, so calling it twice must be harmless. The printout test must leave the working directory before the folder is removed. The contracts tests themselves should keep passing unchanged. What they pin down is that each test starts on an empty store with the pinned date.